When road2trk stops with severe error 43 because a road name read from road.atr names no usable file, the second diagnostic line sometimes gives a system message instead of the road.atr line the name came from. Users then cannot find the bad entry to fix it. The road.atr location should always be given.

Right now Cause tries platform::ErrorMessage(place.cause) first and returns it whenever it is non-empty. It only falls into the switch, where FileNameError builds "the road name is on line N of <full path>", when no system code was recorded. So a road name the system itself refuses at open (a name with a character like '*', or a reserved device name like NUL) gets the system's message. The user is never told which line of road.atr holds the name, and that location is the one thing they can act on. The fix is to check first for FileNameError with a non-zero nameSource.lineNumber, and return the road-name line before consulting the system message. It comes out of the switch. Keeping it in the switch but running the switch first would also change the order for 24/59/64, which should still defer to a system message.

The header comment giving the order has to be updated to put the road-name line first. The diagnostics unit test needs a case for a 43 that carries both a system cause and a name source, and it should expect the road-name line. The bad-input tests for device names and non-plain road names should now expect the extra "the road name is on line 2/3 of …\\road.atr" line after the severe (43) line. A 43 whose name did not come from a file (line number 0) should still get the system message or nothing.